Dendrogram layout and drawing currently write their results (branch end points and hit rectangles) into the tree's own nodes. So drawing a picture mutates the shared tree model, the picture can't take its trees as const, and a node's hit area depends on whichever picture last drew that tree. Hit-testing a tree in one picture can pick up rectangles from another drawing. Drawing results should belong to the picture that drew them, with the tree model left untouched. Hit-testing should keep its current pre-order, expanded-only behaviour and return nothing when the geometry doesn't match the tree.

Today CNode carries two pieces of drawing state: a four-point drawPoints array written by the layout, and a hitRect written by DrawDendrogram. LayoutDendrogram takes a mutable CTree and has the Layout class write node.drawPoints for every internal or aggregated node it visits. DrawDendrogram takes a mutable CTree too. CTree::HitTest walks the nodes' hitRect fields in pre-order, skipping leaves and not descending below aggregated nodes. CHeatMapPicture keeps non-const CTree pointers just so it can lay the trees out and draw them. Because of those two fields, the model header has to pull in the geometry header and std::array.

The root cause is that rendering output lives inside the data model. If two pictures share a tree, or one picture is laid out while another is hit-tested, the rectangles belong to whoever drew last. I want a per-drawing geometry object instead. It holds drawPoints as a vector of point arrays and hitRects as a vector of rectangles, both indexed by node. LayoutDendrogram builds it from a const tree and returns it. DrawDendrogram takes the geometry alongside the tree and writes the hit rectangles into it. HitTest becomes a member of the geometry that takes the tree, because it needs the tree's structure (left, right, expanded, leaf-ness) to walk the nodes.

I considered leaving HitTest on CTree and passing the rectangles in. Putting it on the geometry reads better, though: the picture stores rowTreeGeometry_ and columnTreeGeometry_, and RowNodeAt and ColumnNodeAt ask those. The traversal itself stays the same. It uses an explicit stack, skips leaves, checks a node's own rectangle before descending, and pushes right then left so the left subtree is searched first. I add one guard. If the node is kNoNode, or the tree's node count differs from hitRects.size(), it returns kNoNode. That covers a default geometry that was never laid out, and a geometry that belongs to a different or since-resized tree, so it can't index out of range. Layout only needs a reference to geometry.drawPoints, and tree_ becomes const. Its spans_ vector is already sized by node count, and drawPoints needs the same sizing.

Other things change with this. CHeatMapPicture switches its rows and columns locals to const CTree pointers, assigns the returned geometry, and passes it to DrawDendrogram. The CTree::HitTest definition goes away. The hitRect and drawPoints members leave CNode, and so do the array and Geometry includes they needed. Any other code that reads node.drawPoints or node.hitRect, or calls tree.HitTest, probably still needs a look. The tree-model hit-test test no longer belongs with the model, because the model no longer has rectangles.

For edge cases: leaves never get a hit rectangle that counts, even if one is set. An aggregated node still has its own bracket and rectangle, but nothing below it is searched. A rectangle's right edge is exclusive, so a point at x 100 in a {0,0,100,100} rectangle misses. A geometry sized for another tree returns kNoNode instead of garbage.

The drawing tests should read points and rectangles from the returned geometry rather than from the nodes, with the same expected coordinates. I'll move the hit-test test into the drawing tests, using a six-leaf tree built with the fixture. It should pin down that leaves are ignored, that left comes before right, that a node is found before its children, that the right edge is outside, and that collapsing a node hides its subtree. It should also check that an empty, default-constructed geometry hits nothing.